The find box only matches an Arabic place by the single Arabic name it shows. Typing another Arabic name the atlas knows for that place, such as "انفا" or "كازابلانكا" for Casablanca, finds nothing. Typing a name with different blanks or hyphens ("نيو يورك" against "نيويورك") also fails. Users should find a place by any of its Arabic names, however the words are spaced. Tables from earlier versions must still be searched correctly.

Today the bare name field holds the shown name folded by FoldArabic, or NULL for a Latin name. SetFind folds the typed text the same way and prefix-searches that field, with and without the article "ال". Blanks and hyphens survive folding, so a spacing difference breaks the match, and there is nowhere to keep a place's other names. I want the field to hold a find key, meaning the folded name with blanks and hyphens stripped, followed by the other Arabic names' keys after "|". I considered a separate table of alternate names, but that would need a join and a schema change. Keeping everything in one field leaves the existing index working for the first key.

Other names can't use a prefix index, so I look for "|" plus the key with instr. I only test rows that contain a separator at all, which the comment in the code puts at about one place in twelve. Those hits stay out of the count statement, which needs its own list of values now. Some tables still hold the old folded-with-blanks form, so I also search the plain folded text when it differs from the key. An empty key skips the other-names search. The header comment, the model documentation and the atlas script's stored form all have to describe the new field. Tests should pin two things: finding works in a table with earlier bare names, and every place listed before is still listed once the other names are searched.